The planned stretch groups keep each column's pixel place only as a plain index. For kernels that work on four lanes that is awkward, because those kernels pick pixels with byte shuffles rather than 32-bit permutes. The plan should store places in the form each lane width's kernel uses, so the four-lane path can pick planned pixels directly, and the struct's comment should say so.

Right now TV_PlanStretchGroups writes rel0 as x0 - base and rel1 as x1 - base - 1, whatever the lane count. The kernels hand those straight to Permute32, or to PickOfTwo, which blends two permutes by comparing the index against kN - 1. At four lanes a byte shuffle is probably the natural way to pick a pixel. The shuffle control for place i is 0x04040404 i + 0x03020100, and computing it once in the plan is cheaper than building it in every kernel call. So I will encode the place in the plan only when lanes == 4 and leave wider lanes as plain indices. The rel0 comment on TV_StretchTaps has to describe both forms.

Adding this means the kernels need matching helpers. PlannedPermute uses Shuf8 when kN == 4 and Permute32 otherwise. PlannedPickOfTwo shuffles both 16-byte loads and chooses the upper one where the place is greater than 0x0F0E0D0C, which means the upper vector's places run from 0x13121110 on. Places 0 to 7 encode as 0x03020100 up to 0x1F1E1D1C. Shuf8 presumably uses each control byte modulo 16, so an upper place picks the right bytes from the second load, but I still need to check how Shuf8 treats indices of 16 and above. A test should compare planned and unplanned output at four lanes for group kinds 1 and 2, covering both enlarging and shrinking, and confirm that wider lanes still keep plain indices.